The end-to-end scenarios fail in two situations that are no fault of the Launcher. Under a plain user account on Windows XP, which may not change machine settings, every scenario breaks instead of skipping with a reason. When the tests start from a console, Windows refuses to give the Launcher's windows the foreground, so the keyboard and screen-reading checks fail. Both situations should be handled so that failures point only to real Launcher problems.

Today `Scenario::SetUp` only calls `ResetLauncherKey()`, which puts the machine back as new. On an account that may not change the machine's settings, the Launcher can do no more than say so, and each scenario then fails for that reason alone. I mean to ask `MachineSettingsRefused()` from the shared machine-settings support header first. If it returns a non-empty reason, I call `GTEST_SKIP()` with that text and never reach the reset. Skipping tells the truth about the run, and skipping before the reset keeps us from trying to write where we can't.

The second problem is that the tests call `SetForegroundWindow` directly. Windows honours that call only from the foreground process, and a test program started from a console isn't that process. So I'm declaring `BringToFront`. It attaches our thread's input to the foreground window's thread, calls `SetForegroundWindow`, and detaches again. It joins only when that thread exists (id not 0) and is not our own thread. Every caller that now uses `SetForegroundWindow` has to switch to it. Tests that press keys or read the screen's pixels also need to call it before they start. The existing `WaitFor` checks on `GetForegroundWindow()` already tell us whether the window really got the foreground.